When someone at the kiosk picks a returning physician, the form shows his stored signature and ticks his earlier consent, so a registration can be stored in his name without him signing or accepting anything. Picking should need the operator's code, and the picked physician should sign and accept again on screen, without his stored signature ever being shown.

Right now `showPicked` calls `LoadSignature(picked.firma)`, which puts the stored signature back on screen. `ShowPickedConsent` reads the latest `ConsentRecord`, and if `ConsentRecords::covers` says it covers the current text, it keeps it in `m_standingConsent`. It also ticks the consent box, and ticks the communications box through `communicationsStand`. Together these let a pick go through on data already on file. I am making the pick always start clean: `ClearSignature()` instead of loading, both boxes unticked, and `m_standingConsent`, `LoadSignature` and `communicationsStand` deleted.

I thought about keeping the ticks and only asking for a confirmation, but that still records an acceptance the person present never gave. The `kConsentChanged` notice stays, now shown only when he has an earlier record that does not cover this text. `RecordConsent` probably still reads `m_standingConsent` and needs a look. `doPick` should also ask for the operator code first: return on `Refused`, and query the server only when the code is `Given`. I will also move the `ServerPhysician` include into sorted order. Tests should check that after a pick both boxes are unticked and the signature is blank. They should also pin the checker's findings when `CodigoOperador` is missing or written by hand.